Sending with -r builds the whole file list before anything moves. Each listed file currently carries its own full path and its own copy of the folder value it is offered under. A folder with many thousands of files therefore repeats the same long prefixes thousands of times, and the list costs far more memory than it needs to. I want the listing held compactly, with each folder's path and value stored once, while everything users see stays the same: the files, their order, names, sizes, folder values, the link-to-folder notice and every error message.

Today `list_sources` returns a vector of `Source`, and each `Source` holds a full read path and a `FileInfo`. The private `walk` builds each child path with `join_path`. It runs `to_valid_utf8` on every name and, for files under a subfolder, copies the accumulated folder string such as "Photos/b/c" into that file's info. So every file in a deep tree carries two strings that mostly repeat what its siblings carry. That duplication is where the memory goes, and it grows with file count times path length.

The fix I want is to store per folder what is shared and per file only what is not. A folder record keeps the path as found and its "folder" value. A file entry keeps a 32-bit index into the folders, its 64-bit size and its bare name as read from the directory. Paths given directly on the command line have no folder, so I mark them with a sentinel index, `GIVEN` (UINT32_MAX), and store the given path in the name slot. Then `path(i)` and `info(i)` rebuild the same strings on demand. `path` joins the folder path and name, or returns the given path. `info` applies `to_valid_utf8`, or `offered_name` for a given path, and sets `folder` only when the value is non-empty, as before. I could instead have kept `Source` and shared strings through pointers, but per-file overhead would stay high. Computing lazily also means the raw name is kept and converted only when asked.

To fill the private vectors without exposing them, I turn the free `walk` into a member of a small builder class, `Lister`, made a friend of the list. `add` keeps the old per-argument checks: regular files are entered directly, and non-directories or non-recursive folders fail with `not_a_file_text`. It still rejects a folder that yields no files, using the existing message. `walk` sorts entries by name as before and registers the folder before looping, so the index it hands to children is stable. It moves each entry's name into the list rather than copying it. Error paths still join the child path when reporting, so messages read the same. Links to folders still print the notice and are skipped.

For edge cases, a folder record is pushed even when the folder turns out empty or when the walk fails partway. That is harmless, since failure returns an error and the list is discarded. Depth-first byte order must come out unchanged, because send splits the list into parts by index. A given path that is a regular file must still be offered under `offered_name`, not its full path.

The `send` command has to follow. It reads `listed.value()` as a const reference and calls `sources.info(i)` and `sources.path(i)` where it indexed `Source` fields. The header loses `Source`, gains the new class and needs `<cstdint>` for the fixed-width types. Other callers of `list_sources`, if any, probably need the same treatment and still need a look.

The tests should iterate by `size()` and `info(i)`. They should check that the rebuilt folder values, names and sizes match the old expected sequence, that a given file's `path` is exactly what was given, and that a nested file's `path` is the folder argument joined down to it (top + "/b/c/z.txt"). The link test should still see the linked file listed and the folder link skipped.